The main window builds its own row context menu ("mp3Menu") and its own View › "&Columns" submenu, even though the file list owns those commands. Only "Select All" does anything: the window routes that entry to the list's view. "Edit Entry", "Open In External Player" and "View MPEG Info..." do nothing. The Columns submenu is likewise an empty shell that the list has to fill from outside. The row menu and the Columns submenu should be the list's own menus, stored and shown as before, so that every entry works. The captions and their order must stay the same.

Today buildViewMenu creates m_mnuColumns and exposes it through columnsMenu(). buildPopupMenus fills an "mp3Menu" with four entries keyed mnuMP3Menu(0..3), plus separators. routePopupClick only answers the mnuMP3Menu case for position 2, where it calls m_list->view()->selectAll(). Everything else in that menu is dead, because the window cannot reach the list's editing, player or info commands. The cause is that the window owns menus whose behaviour belongs to the list.

My plan is to let the list build and route both menus, and to have the window adopt them. I could add more branches to routePopupClick, but that would keep reaching into the list's internals, and it is the reason this file includes the list header and QTableView. So I drop the mp3Menu construction and its routing branch, along with both includes. I also drop m_mnuColumns and keep a pointer to the View menu as m_mnuView. Because the list does not exist yet when the menus are built, buildWorkingArea adds m_list->columnsMenu() to m_mnuView once the list is created. It also calls the new clsPopMenu::adoptMenu to store m_list->itemMenu() as "mp3Menu", and the list keeps ownership. Short comments at both old spots say where the menus now join. The separator before the Columns submenu stays in buildViewMenu, so the submenu still lands last under its existing separator.

There are edge cases around lifetime and ordering. clsPopMenu now stores adopted menus it does not own, so its map holds QPointer<QMenu> and a menu that dies with the list reads as null. The destructor resets m_list explicitly so the list goes before the widgets holding its view. The build order must also hold: buildViewMenu has to run before buildWorkingArea, or m_mnuView is null when the Columns menu is appended. I need to check that order in the constructor. Alongside this, the list gets a prompter adapter. Background updates move to the list's listEmptyChanged signal instead of raw model signals. Loads append rows by key through the model and flush pending rows afterwards. Because of that, the Export entry may enable a little later, and the test has to wait for it.

The tests should check that the last action in mnuView is a submenu equal to fileList().columnsMenu(). They should check that pop.menu("mp3Menu") is fileList().itemMenu(), and that its captions and separators still read Edit Entry, Select All, a separator, Open In External Player, a separator, View MPEG Info.... The menu still built by the window, "mp3Menu-f", keeps its keys unchanged.